When an approval prompt or a question prompt shows up while the input box still holds a line the user was typing for the chat, the help line says Enter selects the highlighted option. The key gate now lets Enter send that line instead. The help line must state at every moment what the next key really does, so the user isn't surprised. The wording should also stay the same across both prompts.

Today ApprovalMenu::help_text() switches on keys_.phase(app()) and returns its own literal sentences for reacting and typing. For open it builds "navigate / Enter select / y/a/n quick keys / Esc reject" and then appends the expand and PgUp/PgDn parts. AskUserMenu::sync_help keeps its own copies of the same reacting and typing sentences. The gate is gaining a new KeyPhase::line. In that phase the input box holds text and the user hasn't answered yet, so Enter sends that line. That makes the switch incomplete, and "Enter select" would be wrong in that state. I'll add a line case that leads with SENDS_LINE_HELP and then says y/a/n still answer and that arrows then Enter choose. Unlike reacting and typing, this case falls through to the expand and scroll hints, because those keys still work.

I'll use shared constants for the wording: REACTING_HELP, TYPING_HELP, SENDS_LINE_HELP, ENTER_SELECT_HELP. They probably live next to KeyPhase, and with them the approval and question menus can't drift apart. AskUserMenu gets a precomputed line_help_text_ the same way. I'll also hoist the repeated separator into sep to keep the string building readable. The key-gate table test now connects a real InputBox rather than a text sink, and seeds it with text in the paused mode. A test should also check that the help line reads the sends-line text whenever the box has text, and the select text when it is empty.